Replacing an existing regular file costs more system calls than it should. The run's checks have already looked at every name before writing. Yet when a file is then created with replacement allowed, the name is examined a second time, and later the old file is opened and its status read once more to carry its attributes over. For runs that write many files this repeated work adds up. Replacing a file the checks have just seen should take a single open-and-status of the old file. Pipes, devices, directories and links must still be refused exactly as they are today.

Today the PosixOutputFile constructor calls Examine on the target name whenever existing is Replace. Examine probably reads the entry's status without following links, and it records whether something exists and whether it may be replaced. Then OpenTemporary runs. If a regular file is being replaced, KeepWhatTheOldFileCarries opens the old file itself, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, calls fstat on it, and checks again that it is regular. Before any of that, PosixLockedDirectory::CheckNewFile has already run Examine on the same name during the run's checks. So the common case, overwriting a plain file, pays for two status lookups plus an open and an fstat, and the middle lookup tells us nothing new.

I want to open the old file first and judge it by what fstat on that descriptor says. That way one open and one fstat do both jobs: deciding whether the name may be replaced, and supplying the descriptor and status the attribute copy needs. To make that possible I'll split the decision part of Examine into a static Judge that takes a struct stat. Examine keeps doing the lookup and then returns Judge's answer, so the rules for directories, pipes, sockets and devices live in one place.

I won't open first for every name. Opening a device or FIFO, even non-blocking, is something the code deliberately avoids; KeepWhatTheOldFileCarries opens the old file only once the lookup has found a regular file there. So opening first is only done when the caller knows a regular file was just there. CheckNewFile will record the relative name in a mutable seenRegular_ set when Examine found an existing regular file. CreateFile erases that entry and passes the result to the constructor as a new seenRegular argument, defaulting to false so other callers keep the old path. Because the entry is consumed, a second creation at the same name goes back to looking first.

Something may change between check and create, and each case needs to land on the old behaviour. If the name is now a link, O_NOFOLLOW makes the open fail, and we fall back to Examine, which judges the link as before. If the name is gone, the open fails and Examine reports it absent. If it is now a directory, the read-only open succeeds, fstat shows a directory, and Judge returns EISDIR. If fstat fails, OpenOld closes the descriptor so we fall back too. OpenOld clears the target first, so a failed attempt leaves no stale status behind.

KeepWhatTheOldFileCarries will take the descriptor and target from the constructor. When the descriptor is already valid it uses that status directly. When it is not valid, meaning we took the Examine path, it calls OpenOld itself and fails with CannotCreate and errno as it does now. It still refuses a non-regular file with kNotRegularFile after discarding the temporary. The Keep path stays as it is: nothing is looked at in the constructor.

Tests should cover these cases. Replacing a regular file after the checks still copies its attributes and succeeds. If the name is swapped for a symlink, a FIFO or a directory between check and create, the result matches what Examine alone would have given. A second CreateFile at the same name does not reuse the recorded flag. If a way to count calls to openat and fstatat exists, it would confirm that the extra lookup is gone.